The image basket has several rough edges. When a multipage file is split into pages, a page the image control cannot decode (16-bit samples under LZW, for example) aborts the split, even though the viewer can show that page. Pressing New throws away every row and page file without asking, while opening a basket file does ask. Rows restored from a saved basket keep the file extension in their names, unlike rows added with the add button, so batch outputs get different names. The Size column sorts as text, not by file size.

Today AddPageRows handles each page of a multipage source inline. Depending on thumbnailFromLoadedPage, it either loads the page into the control, takes a thumbnail and then writes the page file, or writes the page file first and thumbnails it from disk. Any error the control raises goes straight out of the loop. For pages the control cannot decode, that error is an EOleSysError with E_UNEXPECTED, so one odd page stops the split. The viewer shows such pages through the picture loader, so the fallback should use the same route and not reject the page.

I will move the current per-page work into SplitAsStored. It fills a small result struct with the file, thumbnail, width and height. AddPageRows calls it inside a try. Only E_UNEXPECTED is caught; every other code is rethrown, so real failures still surface as before. The fallback, SplitThroughLoader, reads the page with ReadFilePage on white, hands the picture to the pages image box, and takes the thumbnail from the control. It then saves the page file with SaveToFile, not CopyPage, because copying the stored page is exactly what failed. I assume the box proxy wraps that same pages control; I still need to check this, since otherwise the thumbnail and SaveToFile would act on the wrong picture.

The tricky case is an exception raised after CreatePageFile has already made the page file, so the result struct may already name a half-written file. The fallback reuses that path when it has a thumbnail. When the loader also fails, it deletes the file and clears the name, so no orphan page file stays in the temp folder. It also resets the thumbnail first, so nothing stale survives from the failed attempt. After either route, the caller skips the page when the thumbnail is null or the file name is empty, which covers both of the early exits the old code made with continue.

cmdPagesNew_Click currently calls RemoveAllRows with no question, although the page files are deleted for good. cmdPagesOpen_Click already asks whether to continue when the basket holds rows. I will move that prompt into AskToReplaceRows and call it from both handlers, so the wording stays identical. The header comment on cmdPagesNew_Click should also say that it asks.

AddReopenedFile names restored rows with the full file name, both for single files and for the page prefix of multipage files. The add path strips the extension, and batch outputs take their names from the row text, so a restored basket would produce names like "photo.tif.jpg". Using fncRemoveExtension in both places matches the add button. I keep split.name and split.stem as they are, because the page file names come from the stem.

For sorting, AppendRow will create a SortableRow and, when the row's tag is an existing file, store its byte size as the sort value for kSize. The displayed text stays the same, and rows whose tag is not a file fall back to text order. The folder browser is getting the same SortableRow treatment, so both lists behave alike.

Tests should check the following. A multipage TIFF with a page the control cannot decode yields a row for that page, with a readable page file and no leftover file when both routes fail. A non-E_UNEXPECTED error still propagates. New asks only when rows exist and leaves everything in place when the user declines. Reopened rows carry names without extensions. Sizes like 9 KB and 10 KB sort by byte count.